Reading whole packets and full list replies (the user names plus the closing ListMore or ListEnd) is only possible from inside one test file. Other test files need the same behaviour, and some need a wait time other than a fixed one. Move this reading into the shared client helper header so every test can use it.

Right now one test file has its own ReadPacket, which reads the two-byte big-endian length prefix and then the body. It also has ReadList, which collects names from packets whose body starts with 4. ReadList returns 0 on the kListEnd packet, returns the slot byte from a three-byte 0xFF 0x03 body, and returns -1 on a short read or any other packet. Both call Client::Read without a timeout. Other tests probably want the same parsing, so I'm moving both into the header after the Client class and making them inline, since a header can be included in several tests. ReadPacket gains a timeoutMs parameter that defaults to 5000 and is passed to both Read calls. kListEnd lives in the test file, so the header compares against the literal four bytes, built with an explicit length so the embedded zero byte is kept.

The old copies must be deleted from the test file so the definitions don't clash. That file should keep including the header. The comment now says -1 also covers a reply that never arrived. A test should check that a list of names ends with slot 0 on ListEnd and with the slot byte on ListMore. It should also check that -1 comes back after a timeout or an unexpected packet.